When several engines offer the same code, an operator cannot see the order in which they are tried. Only the serving engine shows up on /health and on the codes page, so the fallback engines stay hidden. An upstream marked `first` should be able to serve before Apertium, and the full order should be reported so that operators can check the failover.

Today Router::Serving walks the engines once. It keeps, for each allowed code, the position of the first engine that offers it. It replaces that with a later one only when the kept engine is down and the later one is ready. The result is a map from code to a position-and-offer pair. Route carries only that one `engine`, so Routes, States, /health and the codes page all lose every other engine that could take over.

I plan to replace the pair with a small Serving struct that holds the serving position, its offer, and an `order` of positions. I will rename the method ServingNow so the name does not clash with the type. The collection makes two passes, ready engines first and then down ones, each in priority order. That makes the first entry the server and keeps the old "ready before down" choice without a separate replacement branch. Route gains `order` as names, and HealthJson takes the routes to emit an "order" object. `<utility>` is no longer needed. The test should pin /health's order for en_es in three cases: the upstream after Apertium, the upstream marked first, and the upstream marked first but failing. In the failing case, Apertium is expected to be listed first and to supply the translation.